The CLI spells out the same write-then-flush sequence for stdout and stderr in several places: plain output, errors, the terminal operator's prompts and JSON progress lines. These copies are easy to get out of step. The output should behave as it does today, with one shared place that defines "write and show immediately".

In this file, printTo converts the text to local 8-bit, calls fwrite on the given stream and then fflush. The JSON progress branch in TerminalOperator::progress does the same fwrite and fflush by hand on stdout with the result of Cli::jsonLine. The out and err helpers elsewhere in the CLI repeat that pattern a third and fourth time. Every path must flush at once so that results, prompts and progress interleave correctly on the terminal and in piped JSON Lines. That property now depends on each copy remembering the fflush.

I'll put one inline helper, writeNow(FILE*, QByteArray), in the shared Cli header next to jsonLine and terminalText, and include <cstdio> there. printTo, the progress branch, out and err all call it. Callers still do their own encoding: toLocal8Bit for text, jsonLine for events. The helper only takes bytes. Nothing should change in behaviour, so a test should confirm that a JSON progress line and a prompt still arrive on their streams in order, each fully flushed.